When the pacer waits for a look with notices of its own, it detaches whatever notices were attached to the stop flag before the wait. After that, a stop no longer wakes those earlier notices, so something still waiting on them may only notice the stop late. The earlier attachment should be in place again once the wait ends.

Today StopFlag::attach simply overwrites notices_, and SteadyPacer::awaitLook attaches its notices, loops until due or stopped, and then calls attach(nullptr). That assumes nobody else had notices attached. With the clipboard worker now waiting between passes on an eventfd that a stop signals, another attachment probably exists for longer than one awaitLook. The pacer then silently clears it, and a later set() no longer wakes those notices. I want attach to hand back the previous pointer, using std::exchange under the same lock, and awaitLook to put that pointer back instead of nullptr. Saving it locally with a separate getter would leave a gap between reading and writing, so returning it from attach is cleaner.

Restoring the same pointer, or nullptr when nothing was attached, still behaves as before. The header comment needs to say what attach returns. A test should attach one set of notices, run awaitLook with others, call set(), and check that the first set is woken.